On a first start the window blocks until the world gazetteer has loaded, because the machine's time-zone city is looked up synchronously. The window should appear and stay responsive at once, without a site. The city and the first report should follow when the load finishes.

Today OfferMachineZoneCity calls places::PlaceOfZone directly, so the whole gazetteer has to load before the window can go on. The start-up also runs through the fixed helpers in this header. RefreshTimerAtStartup and RunStartupLookups handle steps 9 and 10, where the refresh timer follows the clock timer and the lookup runs directly and once more through the tick. RefreshTimerAfterClockChange couples the two timers. I am making the gazetteer load beside the window: a completion fills the city, calls onSiteChanged, resumes the start-up, and then starts the start-up jobs. The start-up becomes a job chain driven from the event loop, not one blocking sequence, so these helpers no longer fit. I am deleting them, their declarations, and the tests in both test files that use them.

Shutdown has to cancel the running job as well as the waiting ones. The download job delivers its result through the event loop. A test should pin down several things. While the load runs, the event loop ticks, the window is not idle, Edit2 is empty, TabSheet2 shows, and no report is computed. After the load completes, the Chicago city fills Edit11, TabSheet1 shows, and the report uses latitude 41.85.